An SFTP upload to a server whose host key is not in the user's known_hosts should stop before sending anything. It should print the key's SHA256 fingerprint together with the exact `--trust-sha256` option that would accept it. Rerunning with that option should then upload the file. This flow needs an end-to-end check through the real upload command. The existing option-parsing tests that sit alongside that work should also be tidied to the project's formatting.

The unit test SftpTakesAHostKeyFingerprintAKeyOrTheAgent already pins the parsing side. A fingerprint passed with a trailing "=" to `--trust-sha256` is stored in `sshHostKey` without it. `--sftp` leaves `tls` false and keeps `keyFile`, and an `--agent` setup passes `CheckUploadOptions`. The test also checks the errors: "do not apply" for `--tls` or `--passive` with SFTP, "only one" for `--key` with `--agent`, and "for --sftp" when SSH options appear on a plain FTP upload. What it can't show is the user-facing loop: a failed run that names the fingerprint, then a successful rerun. I'm putting that in the SFTP integration test. It points HOME at a temporary directory so known_hosts is empty, and restores HOME afterwards even if an assertion fails. It drives `RunUploadCommand` directly, expects exit code 1, and checks that stderr contains `--trust-sha256` followed by the server's fingerprint. It also checks that nothing arrived under the real name. The rerun with the option prepended should return 0 and report "Transfer Completed.".

In this file I'm not changing any assertion. A few `Parsed` calls are wrapped by hand, and one `EXPECT_FALSE` sits on a single line, in a way that doesn't match the formatter's style. I'm rewrapping them the way the formatter lays out long braced argument lists, so the file stays clean when formatting runs over the touched tests. The arguments, expected values and message fragments stay exactly as they are, so the coverage is unchanged.